The "Datei" menu can import saved data-sheet and delay pages, but not the saved airport operating-information pages (loa*.htm). Users want to read these pages into the common database the same way. A broken page should store nothing and be named in the end report.

Today the main window header declares EinlesenDatenblaetter and EinlesenDelay. Each hands a dialog title, its folder under Pfade() and a file filter to SeitenEinlesen, together with a per-file import function that returns a TSeitenImportErgebnis. Airport pages have no entry point. The cleanest fix follows the same pattern: one more slot, EinlesenLOA, a new "ListOfAirport einlesen" entry in the import table, and a folder Pfade().LOA with the filter "LOA|loa*.htm". I am not writing a separate dialog loop, because SeitenEinlesen already does the counting and the final message.

The real parsing sits in a page parser. ImportLOASeite wraps it in Sicher and copies the parser's Fehler() into Meldung when nothing is stored. A page without its h2 heading then shows up as "0 von 1 Dateien übernommen" with the reason. The header comment also needs the new import. Tests should pin the dialog filter, that message for loaXXXX.htm, and the heading parsing for multi-word names and a non-numeric elevation.